The main window's first show renders every SVG picture on the spot: the tool-button icons (refresh, back arrows) and the menu pictures. Each one is parsed and rasterised on the GUI thread when it is first painted, so the window appears late. Icons should be drawn once and kept, and the pictures the first show needs should be drawable beforehand at the exact sizes they are painted at. What the user sees, in every size and icon mode (normal, disabled, selected), must stay pixel-identical to what Qt's own SVG icons draw.

At the moment MakeToolButton builds a plain QIcon from the resource path, and the menu list does the same, keeping a local QHash so the buzzer and LED entries share one icon. Every QIcon over an SVG rasterises lazily, the first time something paints it, and that happens on the GUI thread during the first show. The sizes involved are hard-coded in two places: 26×26 for tool buttons and 70×70 for the menu list.

I am moving icon creation to the shared pictures module (PictureIcon and TPictureAhead, which already exist there) so every caller gets the same kept pixmaps. For work to be done ahead on another thread, this layout code has to say which paths and sizes the first show paints. So I turn the two sizes into named constants and add FirstShowPictures, which returns refresh.svg at the tool size plus every MenuPictures entry at the menu size. MenuPictures deduplicates the menu images and lives alongside LoadMenu, so the local QHash there goes away. Back buttons are hidden at first, so they stay out of the list; their disabled look is derived later. In MakeToolButton I set the icon size before the icon, which is harmless and reads as "size first, then picture". The header has to declare both new functions and include the pictures header.

A test has to pin down pixel equality against QIcon(path).pixmap across sizes, including a non-square box and the Disabled and Selected modes, for pictures drawn ahead on another thread as well as ones drawn on demand. A second request for the same size should return the same cacheKey, which shows the pixmap was kept and not drawn again. Whoever triggers the drawing ahead, probably the window's start-up, still needs a look to confirm it passes FirstShowPictures and the right device-pixel ratio.